When the program is started a second time and hands over to an instance that is already running, the new process still starts the log file as if it were alone. The running instance's log is moved aside as the ".prev" file and a new one begins, so the running instance loses its log. Lines from both processes also risk overwriting each other. Until start-up knows whether another instance is running, no log file should be touched. After that, the log should either begin fresh as today or be appended to and left in place. No early lines may be lost.

Today process_log_stream builds the process's LogStream with mode_out | mode_truncate. The first flush_buffer that finds the file closed calls open_file_, which goes through open_located with Locate::relocate. In try_folder that relocating open removes any old "<name>.prev<ext>" and renames the existing file to it before opening a new one. That is right for a fresh run. It is wrong for a start that only hands its request to a running instance and exits. That instance's file is renamed away under it, and the next start's relocation removes it as the old backup.

The log cannot simply be opened later, because lines are written from the very beginning of start-up, before the single-instance question is settled. So the buffer needs a held state. While held, flush_buffer still formats the chunk and still sends errors and warnings to the debugger. But it must not open the file, and it appends the UTF-8 text to an in-memory string instead. Once start-up decides, release opens the file the right way and writes the held text in one go. Later lines then go straight to the file. I'll expose this as hold and release on LogFileBuf, with two free functions that take the buffer's recursive lock. The decision is an enum with fresh and shared, rather than a bare bool. That way the call site in start-up reads clearly.

The shared case needs an open that relocates without renaming. The Locate parameter already drives open_located, so a Locate::relocate_appending value is the natural fit. try_folder then takes a keep_previous flag, true only for plain relocate. The alternative is a separate open path, but that would duplicate the folder fallbacks through the program folder, app data, temp and "./". I also keep the shared choice in the buffer, so that a later reopen via open_file_ uses the same locate mode. close resets it together with the held state and text.

The stream's mode also has to change from truncate to append, in process_log_stream and in reset_logging_for_tests. The reason is a second process appending to the file of a running instance. If the running instance opened without append, it keeps writing at its own offset and overwrites what the other process appended. For a fresh start truncation adds nothing anyway, because the relocation has already moved the old file aside. Probably the only difference is when the rename fails and we fall back to appending to an old file.

Several edge cases matter. release does nothing when the buffer is not held. It flushes the put area first so that pending text joins the held text. It writes nothing when the held text is empty or there is no file name. start_log_file returns quietly if the stream was never created. A process can also exit while still held, for example when it fails before deciding. Its lines should not vanish, and it must not rename another instance's file on the way out. So flush_process_stream_at_exit releases as shared after flushing, and only if the try_lock succeeds. If another thread is stuck inside a line, the exit handler returns without touching the buffer.

Tests should pin down the following. While held, no log file exists and no rename has happened. After a fresh start the old file sits at ".prev" and the new file holds the early lines. After a shared start the existing file keeps its content with the held lines appended, and ".prev" is unchanged. At the Paths level, an appending relocating open must leave both files in place and append to the existing one. The concurrent create_path_folders case is worth covering too, since two starts may now create the log folders at the same moment.